The folder selection page lives in its own area of the code, yet it still depends on the application layer: it reaches the shared module instance and the fatal-error record through app-level headers, and it hands its selection to a scan-roots store that sits with the scanning code rather than with the wizard that owns it. The folder model types also sit loose in the top-level namespace. I want the layout regrouped so each piece sits with its owner and the folder page no longer reaches up into the application, while the page and its tests behave exactly as before.

Today the folder page test pulls in app/AppModule.h and app/FatalError.h for the module instance and the top-level failure record, and scan/ScanRoots.h for the store that Next writes into. It calls qm::app::TheAppModule, qm::app::HasFatalError and qm::app::TakeFatalError, and qm::scan::TheScanRoots. The folder model types it checks against, CheckState, CheckTree, FolderTree and DriveInfo, plus the free functions ListDrives and ListSubfolders, are all reached directly under qm. Meanwhile FolderPage itself is already declared inside qm::folders, so the page and its own model sit in different namespaces.

The need is layering. A component under folders should not include headers from app, since app is where Startup and the wizard sheet are put together and depends on everything else. The module instance, the fatal-error record, the path macros and the module directory are general window-side helpers, so they belong in a ui layer that both app and folders can depend on. The scan roots are the hand-off between wizard pages, so they go with the wizard rather than with scanning. The folder model types belong in qm::folders next to the page that uses them.

I could keep the old headers as forwarders, or add using-declarations in qm that point at the new names, so callers compile unchanged. That would hide the dependency again and leave two spellings for every name. I would rather move the names outright and update each caller, so the compiler shows every place that still reaches across layers.

Several other callers have to follow the move. Startup now calls ui::ExpandPathMacros, ui::GetModuleDirectory, ui::TheAppModule, ui::TakeFatalError, ui::FatalErrorFromCurrentException and ui::kExitComponentFailure. FolderPage.cpp includes the ui and wizard headers and asks ui::TheAppModule for the instance when it loads its icons. The folder tree unit tests and the folder enumeration benchmark switch their using-declarations and qualified names to qm::folders. Other callers of the old names probably exist as well, and a full build will list them. In this test the helpers sit in an anonymous namespace outside qm::folders, so every reference other than CheckState and CheckTree, which come in through using-declarations, needs the full qm::folders:: qualification, including the DriveInfo in the lambda that keeps only drive C: and the FolderTree reference in Node.

The edge cases here are about names rather than behaviour. Inside qm::folders the short names CheckTree and FolderTree now resolve locally, so I have to check that no other declaration under qm or qm::folders shadows or clashes with them. The test's using-declarations bring CheckState and CheckTree in from qm::folders so the assertion bodies stay as they are. The optional FatalError that TakeFatalError returns must use the ui type, or the read-only document test will not compile.

No test should change its meaning. The existing tests already cover what matters: Next writes the topmost ticked roots into the wizard's scan-roots store, a read-only document still reaches the top-level handler through ui::TakeFatalError, a documents case without a place for the selection raises no fatal error, and Next waits for a running reader while messages keep flowing. TearDown still clears the reader and the roots and drains any leftover fatal errors, now through the new names. If these tests pass unchanged apart from names and includes, the move has not changed behaviour.